The INI tests each build their own temporary file name from the process id and tick count and delete it by hand, as several other test files do too. They also spend effort on what the platform's profile functions do anyway: overwriting a key, or reading back from a folder that does not exist. Meanwhile, the text crossing into the ANSI code page is not covered at all. The tests should use a shared scratch file and check only what IniRead and IniWrite add: the ANSI crossing, the read buffer and its limit, the count of bytes read, and the default handed through.

Today IniTest builds path_ in SetUp from GetTempPathW, the process id and GetTickCount, deletes it first, and deletes it again in TearDown. The file-reading tests and the child-process tests carry near copies of the same code. Since these files move to a shared scratch-file helper in testbed/temp_path.h, I want this fixture on it too. The fixture will hold a testbed::ScratchFile for ".ini" and keep path_ as a const reference to its path, so the test bodies stay unchanged. The member order matters here: file_ has to be declared before the reference, so that it is constructed before path_ binds to it.

Next is what the tests claim. The wrapper adds four things to GetPrivateProfileString and WritePrivateProfileString: it converts text to and from ANSI, it reads into a fixed buffer capped at kIniReadLimit, it takes the platform's returned count as the string's length, and it passes the caller's default through. The current tests blur this. WrittenValueReadsBack writes twice and checks the second value, which mostly tests the platform's overwrite. I will write once and compare exactly to "My Entry". If the code ignored the count and returned the whole buffer, the padding behind the text would make that comparison fail, and that is the real point of the test.

The missing-key and empty-value cases belong in one test, because together they pin one rule. A missing key returns the default, and a key whose value is empty returns empty, not the default. A wrapper that substituted the default whenever the count came back zero would pass the first half and fail the second. Reading a missing key in a section that does exist, after the empty write, covers the missing-key half without a separate "Other" section.

The ANSI crossing has no test today. I will write "a", a character outside the Basic Multilingual Plane, then "b", and read it back. The first and last characters should survive and the emoji should not come back. I won't assert what it turns into, since the replacement depends on the code page. If the system's ANSI code page is UTF-8, every character survives, so the test has to skip in that case rather than fail.

FailedWriteIsNotReported currently also reads back from the nonexistent path and expects the default. That is just the platform's missing-file behaviour, which the missing-key case already covers in spirit. What the wrapper promises is that a failed write raises nothing, so EXPECT_NO_THROW around the write says exactly that. The long-value test stays as it is apart from its name, and so does the double-byte test.

Finally, the tools/ToolsString.h include looks unused once the fixture no longer builds names by hand. I still need to confirm that the double-byte test does not rely on it before I drop it. The new header include goes at the top, with a short comment describing what the file tests.